While the monitor waits for a serial port, a network interface or a metered connection to come up, it can only find out by asking again and again. It cannot be told when the answer may have changed. The calendar date is in the same position, so it has no cheap way to notice midnight at every tick. The monitor should be woken when the watched source moves, and should be able to see cheaply that the calendar has passed a moment. That would cut the wakeups spent on polling.

Today the platform header offers only one-shot tests: IsInterfaceConnected, IsMeteredConnected and the port checks. For time it offers Now(), which builds a local QDateTime. That lookup resolves a time zone, which is too costly to run at every tick just to ask whether midnight has passed. I am adding CalendarClockMs, a raw milliseconds-since-epoch reading, so the calendar code can compare it against a stored next-midnight moment. The header also gets WatchPort, WatchInterface and WatchMetered, plus StopWatching. Each takes a SourceMoved callback that runs from the event loop.

Only one source is waited on at a time, so each call replaces the watch before it. Each returns false when the source cannot be watched, for example when events are refused or a file system reports nothing; the caller then falls back to polling and `moved` is never called. The behind-the-scenes work lives in the posix source watch. The metered watch has to fire only when its Answer really differs from the last one, and the callback has to run from a copy because it may replace itself. Tests should pin down a few things: replacing a watch silences the old callback, an unchanged metered answer makes no call, and CalendarClockMs agrees with Now() in epoch milliseconds.